The report program only speaks English, even to users whose system language is Russian. Its window and its command line should show their own messages, and Qt's built-in ones, in the user's language, so that Russian users can read errors and progress in Russian.

The window entry point, RunReportWindow, creates the QApplication, sets the name and version, and goes straight to ParseReportOptions with the system locale. Nothing loads a translator first. So even messages that are wrapped for translation stay in English, and option errors from the parser come out in English too. The command-line main already needs the same setup. Translators must be installed before option parsing, or the first errors users see would still be untranslated. I'll put the loading into one shared routine in the report translations header and call it from both entry points right after the application identity is set. That keeps the window and the console consistent. I won't repeat the loading code in each entry point.

The command side wraps its messages under the "kavr-im-report" context, and ProgressLine now writes through the console's text writer so Windows doesn't garble the words. Tests should pin down Russian messages under ru_RU.UTF-8 on Unix. On Windows the language probably follows the display language rather than the child's locale, so those tests need a fallback to English there.